The fee payment report grid shows only the "Besar" total. Corrections that settle a bill without cash cannot be seen apart from money actually received. The grid should show corrections in their own column with their own total, so that staff can reconcile cash against the books.

Today reportConfig builds the grid with date, officer, discount ("Potongan") and amount columns. Only "Besar" (the "total" field) carries a sum. A correction settles a bill without any cash changing hands. If its amount sits inside "total", the cash figure is inflated. If it is left out, it does not appear at all. The printed payment report and the cash book are getting a separate correction column with its own total, so this on-screen grid should match them.

I am adding a money column "Koreksi" bound to a "koreksi" field and marking it with sum(), so it is totalled separately and never merged into "Besar". I need to check that the query feeding this grid actually returns a "koreksi" field, and that "total" leaves corrections out. I also need to check that the 1260-pixel width still fits the extra 110-pixel column. A test should confirm that a correction shows under "Koreksi", has its own footer total, and leaves the "Besar" total unchanged.